The main frame has no working build tools yet. Users need to compile the current document with the configured assembler, load its listing, run the linker and the run program, and receive messages from the search-in-files program, all from the frame's menus and buttons. While the external compiler is running, the frame must not rearrange its windows or let itself be closed, because its windows are waiting for the listing. The "No BAT" menu toggle also has to flip the setting exactly once per click.

Today the constructor connects subwindow activation and then calls FormCreate. Nothing in it wires up the build commands. MyAppIdle guards only against re-entry through inIdle_, so an idle pass can still run UpdateMenuItems and open or close windows at any moment. closeEvent always asks regForm1_->CloseQuery and closes if it agrees. Once the compiler runs in a nested wait that repaints but takes no input, both the idle pass and a close request could tear down the very windows the listing load and the source reopen depend on.

I plan to add a compiling_ flag that is set for as long as the compile wait lasts. MyAppIdle should return early while it is set. closeEvent should start canClose as !compiling_ and skip CloseQuery in that case, so the registration form is not consulted for a close that is already refused. I'll call ConnectBuildTools before FormCreate, because FormCreate may depend on the channel and path objects that ConnectBuildTools creates as children of the frame. Messages from the search program that arrive mid-compile probably belong in deferredMessages_ rather than being handled straight away.

NoBAT1 is a checkable action, so Qt has already toggled it before triggered fires, while NoBAT1Click toggles it again from the old state. Inside the lambda I'll reset the check state first and then call the command, which avoids rewriting NoBAT1Click itself. Tests with shell-script tools should pin down several things: the arguments the compiler receives, that the document is saved first, that the listing loads and the source reopens, that idle and close are both inert during a compile, and that NoBAT1 ends up flipped exactly once.